On a slow or lossy line the poll cycle now stays connected and its queue stays small, but the live values can still freeze for long stretches. When the operating hours and timing reads come due, they go ahead of the status requests, and each lost reply costs a full time-out. The technician then watches stale numbers for seconds at a time. The live status should keep arriving at a steady pace on such a line, and the hours and every timing value should still be refreshed at least once a minute.

Today the lossy-line test checks that the link stays up, the queue stays bounded, no dialog appears, no "Device Closed" is logged, and at least ten status records arrive per minute. Ten a minute can hide a long pause, and that pause is exactly what happens when the periodic hours and timing reads come due together. They all sit in the queue ahead of the next status request, so one or two dropped replies among them stall the live values for several time-outs. I plan to hold these slower reads in `PollState` as a due list plus the single one released. Only one goes into the queue at a time, and status requests run in between. I prefer this to reordering the queue or lowering the slow reads' rate, because it keeps every request that comes due and only spaces them out.

Holding them back has a cost: a slow read could starve if status requests keep taking its turn. So the test has to pin both sides. I'll listen on `FrameLink::reply_received` instead of `status_record_received`, since I need the 'x' and 't' replies as well as the 'i' records. For each minute I'll gather the distinct refreshed reads, meaning 'x' and each reply's two-character 't' prefix, and expect eight of them. Over the whole run I'll track the longest gap between consecutive 'i' replies on the rig clock, starting from the moment of connection, and expect it to be no more than 3000 ms.

The existing checks stay as they are: still connected each minute, at least ten records, no dialogs, no "Device Closed" in the log, and the queue high-water limit. The test is renamed to say it now also covers steady status. The new phase signal and the display changes belong to other tests.